Holding the left or right arrow key in the view should step only once, when the key is let go. On some X servers it steps over and over while the key is held. Those servers do not flag the repeated releases as auto-repeat. They send each repeat as an ordinary release immediately followed by a press carrying the same time stamp. The view should treat such a pair as part of a held key and react only to the real release. A quick separate tap of the same key must still count as its own step.

Right now keyPressEvent only accepts the event. keyReleaseEvent returns if isAutoRepeat() is set or begin_handler() fails. Otherwise it calls platform_input_received_hook and passes VK_LEFT, VK_RIGHT or 0 to on_key_release. That works where Qt detects repeats. But when the server sends a repeat as a plain release plus press, isAutoRepeat() is false. Every repeat then reaches on_key_release, so a held arrow key keeps stepping.

I can't tell from the release alone whether a press of the same key follows at the same time stamp. So I hold the release back briefly. I'll keep the Qt key and the X time stamp in the view, plus a single-shot QTimer of about 30 ms. The server sends the pair together, and a person can't let go and press again in well under 50 ms, so 30 ms sits between those. If a press of the same key arrives with a time stamp no more than 1 ms after the release, I stop the timer and drop the pending release. Any other press delivers the pending release at once, and so does a new release or the timer firing. Delivery goes through one helper, deliver_key_release, which clears the pending state before calling begin_handler and the hooks. That way a re-entrant event can't deliver it twice.

I considered keeping the isAutoRepeat() test alone, but it is exactly what fails on these servers. Comparing time stamps alone isn't enough either, because the decision needs the next event. Since zero means "nothing waiting", a release with key 0 is stored as -1 so it is still delivered (as 0 to on_key_release). The stamp comparison is an unsigned subtraction. If the press were somehow stamped earlier than the release, the difference wraps to a large number and won't match, which is what I want. The delivery order has to stay intact: a different key pressed during the wait flushes the pending release first, and so does a second release.

Tests should check that a release/press pair with the same stamp, ending in a final release, gives exactly one on_key_release call, and that it comes after the wait. A tap with a gap longer than the stamp tolerance should count twice. A press of another key during the wait should deliver the first release immediately. Tests that send a release and expect an immediate call probably need to wait for the timer, and that still needs a look.